The archive engine has a second, tree-shaped way of adding entries (storing a string as a file, creating an empty folder) next to the flat entry calls, and it keeps its own separate last-error message. I want that tree facility dropped, so entries are only added through the archive itself and every refusal is reported in one place.

The test EveryWayInKeepsTheDirectoryBound walks a list of ways to add a member with an over-long name: raw-path items, the tree's StoreStringAsFile and CreateEmptyFolder, and AddFakeDuplicate. It checks that each is refused, that the message equals the expected refusal, and that EntryCount stays at kAtTheBound - 1. Because the tree reports errors through its own LastErrorMessage, the test has to fall back to that whenever zar->ErrorMessage() is empty. That split is the awkward part: two error channels for what is really one archive. With the tree removed from the engine, the two tree-based ways no longer exist, and the test no longer needs the ZipFolderItem header.

I leave the remaining ways as they are and compare zar->ErrorMessage() to the refusal directly. That is stricter than before, since now every remaining route has to put its refusal on the archive and not somewhere else. The entry-count check per way stays unchanged. Elsewhere, the engine sources, any other tests or callers that still reach Tree(...), and the build files probably need the same cleanup; I still need to look through them.